Screen-model calls that set text or enabled state take a control's name as a bare string. A mistyped or mixed-up name then fails only at run time, or not at all. Naming a control should be an explicit, typed act that the compiler checks, and the step-machine tests must follow suit.

Right now the step-machine tests call screen().setText and screen().setEnabled with plain strings such as "Label5(0)", or with a const char* taken from the every list. With the setters moving to a typed control name, those calls will probably stop compiling once the string conversion is no longer implicit. So I wrap each name in ControlName{...} where it is written. I leave the readers like text(...) alone, since the other files still pass strings to text and said. The other test files need the same wrapping, and the layout placements now compare on control.id.

In this file there are two call sites. One sets "before" into the Label5(0) line in the unknown-step loop. The other disables every choice button in the loop for each case. I keep the test logic the same. The unknown-step test should still prove that a press on an unhandled step leaves the step and the line as they were, and the choice test should still prove that each step opens only its own panel. Building this file is enough to show the change is complete here.